The text formatter in fmt_text trusts the script too much. It reserves whatever size hint the caller passes, and it keeps formatting items however long that takes. A script can therefore claim memory beyond its budget or run past its deadline inside this one native call. The formatter should respect the script's allocation budget and run deadline, the same way the JSON and packing code now do.

Today, when the first argument is an int or real, fmt_text reads it as a size hint. Anything between 1 and 2147483646 goes straight to vez_MemBufReserve, so a script can ask for nearly 2 GB in one call. The main loop then scans for braces and formats items with no check on the run deadline, and the out.overflow check only comes after it. Since the hint is only advisory, I drop it quietly when vez_ScriptMayAllocate refuses. Refusing the whole call would be wrong, because a too-large hint is not an error in the format itself.

For the deadline I make the loop condition ask out.steps.mayGoOn(C). That assumes the output struct carries a vez_NativeSteps, which I still need to confirm. After the loop, if out.steps.stopped() is true, I free the buffer and return 0 with no warning, matching how the JSON encoder stays silent when stopped. That check goes before the overflow check so a stop is never reported as overflow. Growth past the hint probably goes through vez_FmtAppend, and I need to check that it also consults the allocation budget. Tests should pin down three things: an oversized hint is ignored and formatting still succeeds; a stopped script gets nothing back and no overflow warning; and a real overflow still warns.